Several fixed numbers used by display formatting are built at run time by parsing text or by dividing. This covers the scientific-notation cutoffs at plus and minus 1E9 and the infinity threshold at one hundredth of the largest decimal. Building them that way costs time on first use, and a division can round. The display range test should end exactly at a hundredth of the largest value, on both the positive and the negative side. These constants should be built directly and exactly from mantissa and exponent, with no parsing or rounding.

Right now `infinityThreshold` divides `Decimal::maximum()` by a decimal that is parsed from the string "100.0". That is a full decimal division, and it can round in the last digit. Dividing by 100 is nothing more than lowering the exponent by two with the same mantissa, so I can build the threshold with `fromMantissa(maximum().mantissa(), maximum().exponent() - 2, false)`, and the value is exact. In `formattedStringForNumber` the `scientificAbove` and `scientificBelow` constants also come from parsing "1.0E9" and "-1.0E9". `fromMantissa(1, 9, sign)` gives the same numbers without reading any text. The conversion manager's thresholds and its unit ladders should get the same treatment. Those are in other files, so I'll convert them too.

The `inRangeUpTo` lambda counts the mantissa's digits by dividing a 128-bit value by ten until it reaches zero, which means up to 39 wide divisions. I'll switch to comparing against powers of ten that grow by multiplication. I start at 1 if the mantissa is nonzero. Then I increment while `m >= power`, and I cap the count at 39 so that `power *= 10` is never asked to exceed 10^39. A 39-digit mantissa stops at the cap, which matches the comment saying a mantissa has at most 39 digits. A zero mantissa still counts zero digits. The formula `exponent + digits - 1 - 39` stays the same.

Tests should pin the boundary exactly. The hundredth of the largest value, and its negation, should not be beyond the display range. `maximum()/99` and its negation should be beyond it. NaN should also report as not beyond.